When the installer runs in a terminal that hands its window to a server, the terminal command ends at once and the window may open much later, especially on a busy machine or at the server's first start. Today, once the app gives up waiting (the start grace passes, or the 45-minute timeout), a window that opens afterwards still runs the install script, and nothing follows it. A window that opens too late should install nothing and say so. One that started just in time should still be followed. While the app waits, the user should see that it is waiting for the terminal.

In terminalEndedUnstarted, a terminal with no exit code yet, or one whose progress or done file exists, counts as started or still pending. An exit status of 0 starts a grace deadline from installerStartGrace, and once that expires the app reports that the terminal never started the installer. pollTerminal, on the overall deadline, just resets the terminal. Neither step stops the script. The old comment assumes the script writes its progress file first thing, so a missing file means it never will. That holds for the script, but not for a window that a terminal server opens late. After the app gives up, a late window can still run the whole install unobserved.

Checking whether a file exists and then deciding has a race: the script could start between the check and the give-up. So I want a single marker that both sides create exclusively, with O_CREAT|O_EXCL, so exactly one succeeds. The tracker gets a "started" path and a disarm() that tries to create it. If the app creates it, the script will find it and refuse to install. The script side probably needs to create the same file exclusively at startup and print why it stops; that still needs a look. If disarm() fails because the file exists, the script won that race, so I return nullopt and keep following it. The marker's existence also counts as started in the early check, and the timeout path disarms before resetting.

The grace wait also needs a visible state, so the app sets "Waiting for the terminal…" when the grace begins. A gallery shot can wait for that text. Tests should pin three cases: a window opening after the give-up installs nothing, a script that started first is followed, and the waiting message appears.